The image window gives no steady indication of which mouse tool is active or how wide its brush is. Users have to open the brush dialog or check the menu to find out. A status line just below the picture should name the current tool. For brush tools it should also give the brush width in pixels, and it must stay current as the tool or the width changes. The clean-background tool has its own width, so its line should show that width. The line must never cover the picture.

The image window is getting a status line that renders the tool name and, for tools that draw a brush outline, the width. The window already learns the tool through setMouseTool. It has no way to learn the brush radius, because that lives in RetouchTools' state_.brushRadius. So I'm giving ImageWindow a showBrushWidth(int) entry point. Each place in RetouchTools that writes state_.brushRadius should report the new value right after writing it. There are four such places: the constructor after reading brushDialog.brushRadius(), setBrushRadius, setCleanBackgroundRadius, and chosen(), where the radius switches between cleanBackgroundRadius_ and the dialog's value. I push the value from the writer. The alternative is having the window query RetouchTools, but the window deliberately knows only tool handlers, so that would couple them.

Edge cases: setBrushRadius returns early while CleanBackground is active, and setCleanBackgroundRadius returns early otherwise. Each notification therefore has to sit after those guards, or the wrong width would be shown. Switching tools resets the width, so chosen() must also notify. The test should pin down several things. The status reads "Rectangle" initially. It becomes "Paintbrush, brush 8 px" after choosing the paintbrush. It tracks the up-down control and typed edits, and the width carries over to Blur. Clean background shows its own width and follows setCleanBackgroundRadius. Going back shows "Rectangle" again. The status bar must not intersect the picture view.